The syncers' error handling hands back plain integers as actions (-1, 0, 1, 2). These are easy to mix up with daemon error codes and with the worker's own actions, where 2 means something different. The syncers' action should be a distinct, self-describing type that the compiler checks.

Right now Syncer::HandleError and ProgressSyncer::HandleError return int, and DoTask stores that int in a const int before passing it to syncer_error::ActionWait. The tests compare against bare -1 and 1, or against ACTION_DONE/ACTION_RETRY. Those names now belong to the worker's enum, so every such comparison mixes two separate vocabularies. The worker's 2 hands the event back to the queue, while the syncers' 2 is a long wait, so a silent int conversion could slip the wrong meaning through.

I'll make the member functions return syncer_error::Action. Each header then needs to include server/syncer_error.h, and DoTask holds the result in that type. I'm not keeping int and adding constants, because that still lets the value convert quietly into the other meaning. The tests should pin each error code to kDone, kRetry or kGiveUp, with the old -1 cases mapping to kGiveUp. They should also check ProgressSyncer's kDone-or-kRetry result after each pull.